The editor window handles a save badly when an earlier edit to it was cut off by a crash. The save layer can now roll such an edit back when the file is opened, or refuse when the file no longer matches the edit's journal, but the window tells the player none of this. When a save is opened, the player should be told that the last change did not finish and the save was restored. If restoring is impossible, the player should see why, with advice to move the journal file away, and no save should be left open. At start-up, every pending journal should be dealt with and reported.

The save layer does the work: opening a save with a pending journal rolls it back and sets rolledBackOnOpen. A journal that the file no longer matches throws OpenRefused with JournalDoesNotMatch and names the journal path. The CLI already reports both. The window needs its own wording. A rollback is shown as an Information message, captioned "存档已恢复", saying the last change did not finish and the save was restored. A refusal is captioned "无法打开存档", and its text tells the player to move the journal away before opening again. After a refusal the window should show no file at all, so the player is never left looking at a save that failed to open. At start-up the dialog goes through every pending journal and reports each one, with "存档已恢复" or "无法恢复存档".

The test builds the crash state with test::InterruptAMove, which makes every write fail from the first one on, the rollback's writes included, so the journal stays behind. There are three scenarios in sequence. In the first, open, check the message, confirm the file bytes equal the original, and close. In the second, interrupt the move again and copy a different save over the file. Opening must then refuse, leave no file shown, and leave the file byte for byte as the player wrote it. The mismatched journal is kept.

In the third, interrupt a move on a second save and run the start-up recovery. That produces two messages: one rollback for the second save, and one refusal for the journal still left from the mismatch. Their order probably depends on how the folder is listed, so I sort the captions before comparing. Before recovering I reset state_->save.journals. This is probably so the start-up pass works from the journal folder rather than anything the earlier opens left cached. That still needs a look.